The test probe host has no way to make the shell push an event to the main window's page, optionally after first sending that window to a given address. End-to-end tests need this to check what page emission delivers, and what it withholds, in a real webview: origin checks, a receiver the page defines itself, and payloads carrying keys like "__proto__".

The probe host dispatches on call.command. It already offers probe_dialog, probe_restart, probe_scan_address, probe_notify and similar commands, but none of them reach the bridge's emit path. Page emission is being reworked. The emitted script now carries the origin it was checked for and checks that origin in the page. It verifies that window.__hvEmit is the bridge's own fixed property, and it passes the payload as JSON text through JSON.parse. A fake webview's eval log cannot show how a real page reacts, so I want a probe that drives bridge::emit_to_main directly.

I'm adding probe_emit_main with arguments {channel, payload, navigate?}. When navigate is a non-empty string and a "main" window exists, I first call main->navigate on it and ignore the result. Then I call bridge::emit_to_main with the channel and the payload, which defaults to a null Json. After that I respond with null. This needs an include of bridge.hpp. emit_to_main already returns quietly when there is no shell or no main window. Tests should pin down that emitting after navigating to an untrusted or different-origin page delivers nothing. They should also confirm that a page-defined __hvEmit receives nothing.